The record round-trip tests check byte offsets and that writing back a decoded record gives the same bytes. They never check that a record's read function consumes exactly its fixed size. Because of this, TTLFSaleLineRec::read skips two bytes past LineNo, reading beyond the 154-byte record, and the tests don't notice. We want every record test to fail if a reader runs past its image, stops short, or leaves the reader in a failed state. We also want the sale-line reader fixed so it ends exactly at the end of the record.

Right now the tests build an image with imageOf, check fields at fixed offsets with i32At, f64At and strAt, and then decode with fromImage. fromImage creates a RecordReader over the bytes and calls T::read, but nothing afterwards looks at the reader's state or position. In TTLFSaleLineRec::read, LineNo is read as an i32 and then r.skip(2) runs. The test asserts that LineNo sits at offset 150, so four bytes end at 154, which is the whole record. The skip therefore asks for bytes that don't exist. Probably the reader just flags an error or clamps, and since the test only compares imageOf(fromImage(b)) with b, the overrun goes unseen.

The fix has two parts. First, drop the trailing skip and leave a comment saying LineNo occupies 150..153 and nothing follows it. Second, add a shared helper next to fromImage that reads a record and returns true only if r.ok(), r.pos() equals T::Size, and the image size equals T::Size. Checking all three matters. An ok reader that stops early would hide an unread field. A reader at the right position on an image of the wrong size would hide a writer bug. I'd rather call the helper in every record test than make fromImage itself assert, because fromImage returns the decoded value and is used in value comparisons.

For the sale-line test I'll spell out the checks inline: build a RecordReader, call read, assert r.ok() and r.pos() == 154, then compare the re-encoded image. That way the fixed record shows its exact ending. The other tests get readsExactly for TTLFLandingRec, TTLFPurchaseRec, TStikkDetailsRec, TTLFPurchaseUpdate and TSaleListSort, and the bid and key records in the sibling test file get it too. That test covers TBuyerKeyChange with an over-long key that is truncated to 255 characters, so it should still consume exactly its size.